A dataset's BeforeOpen, AfterOpen and first AfterScroll handlers run inside the session's work for the open. A close, refresh or disconnect they ask for is refused or put off. Only the store's actual opening should count as that work, so handlers behave as they do anywhere else.

Today OpenNow notifies BeforeOpen, sets dsOpening and calls ActivateCursor. If that throws, it resets to dsInactive, calls DeactivateCursor (swallowing any second error) and rethrows. On success it goes to dsBrowse and fires AfterOpen. A derived dataset that needs the session held during the open can only wrap its whole SetActive(true). That drags every handler into the work, so RefuseStopInWork and the session's deferred end treat a handler's close or disconnect as happening inside the open.

I'll give the base class a virtual hook that runs exactly the ActivateCursor part and its failure cleanup. The default just calls it, so other datasets keep their current order. Wrapping ActivateCursor alone in the derived override would leave the DeactivateCursor after a failure outside the work. That is why the whole try block moves into the hook, with the exception still propagating through it. The derived dataset then takes its TThreadWork and opening_ in the hook, while SetActive keeps its FinishPendingEnd call, holds a session-use guard and refuses new work while the session ends. Tests should pin down these cases:
- A handler can close or refresh from AfterOpen.
- A failed open still ends inactive, deactivated and rethrown.
- An open is refused during a session end.